The pipe fuzzer's header comment still describes the streaming WAV reader as parsing its own header. Now files and streams share a single WAV header parser, also fuzzed separately. The comment should say so, so readers know which fuzzer covers which part.

Today the comment at the top of the pipe fuzzer names only `mpxcheck -`, the streaming reader, as what it feeds bytes to. That was complete when WavStream parsed its own header, through its private read_exactly, skip and read_format helpers. The header parsing is moving into a shared read_wav_header, and WavStream's constructor calls it. SoundFile now reads through a FILE* and the same parser instead of libsndfile and the RIFF structure check. The file-side fuzzer, riff_fuzzer, now exercises that parser directly. So the stream fuzzer covers the same header code as the file path, and the comment should say this and name riff_fuzzer as its counterpart.

Only the comment changes. I reflow the text so the line width stays the same. The list of properties the fuzzer checks stays as it is, because the harness's assertions do not change. The code needs no new test. What matters is that the wording matches the fuzzer body and the other harness's description.